When copying the histogram to the clipboard, a failure during the listing leaves the cancel panel still connected to a histogram count that is then gone. A later click on the cancel panel can then reach freed state. The count and its cancel hookup should always be cleaned up together, on failure as well as on success.

In CollectRows, for CopyHistogramm, I take a raw pointer to m_currentHistogram and connect the AbbruchPanel's clicked signal to a lambda that calls setCancel(true) on it. Cleanup happens only after DumpAll returns: disconnect(cancel) first, then m_currentHistogram.reset(). If DumpAll, or the string concatenation around it, throws, neither step runs. The connection then outlives the listing while still holding the raw pointer, and whatever later frees or replaces m_currentHistogram leaves a click landing on a dangling object. Even without a throw, nothing ties the two steps together except their order.

A try/catch that repeats the cleanup and rethrows would work but duplicates code. I'd rather use a QScopeGuard created right after connect. It captures this and cancel, disconnects first, then resets the histogram, and so keeps the current order. The QScopeGuard include is needed for this. A test should force DumpAll to fail, then check that the panel's clicked signal has no receiver left and that m_currentHistogram is empty. The normal path should still return the same text.